When the automated input driver clicks twice at the same spot in quick succession, for example on the same ribbon button or menu entry, the toolkit treats the two clicks as one double click. The second click then does not act as a separate click, so scripted UI runs misbehave. Two separate clicks should always arrive as two single clicks, the way a person pausing between them would produce.

Today RealInput::Click moves to the point, presses, waits 15 ms, releases and settles. Nothing stops the next click from landing right afterwards, near the same spot. If it arrives within the toolkit's double-click time and distance, it becomes a double click. The platform's exact double-click settings differ by system, and I would rather not look them up at runtime. So I use a fixed bound that is longer and wider than the toolkit's usual one: 600 ms and 8 pixels in each axis. Asking the toolkit for its settings is an option, but a conservative fixed bound is simpler and errs on the safe side.

RealInput needs to remember where the last click happened and when its button was released. That means a wxPoint and a steady_clock time_point in the header, plus <chrono> there and <cstdlib> for std::abs. On a new click, I wait through Settle for the rest of the window only when both axes are within the distance and the elapsed time is under the limit. Clicks far apart get no delay. The very first click compares against a default time point, so it goes through without waiting. I take the timestamp after the mouse-up, because that is where the toolkit's double-click window starts. A test should check that two clicks at the same point run as two separate commands, and that distant clicks get no added delay.